The help file name is picked by a hard-coded English/French ternary inside HelpFilePathFor, unlike other localized text. The name should come from the shared localized string table, so it stays consistent with the rest of the language handling and can be changed in one place.

Right now HelpFilePathFor builds the path from a literal, "Tenukfra" when french is true and "Tenukeng" otherwise, and then appends ".html" and passes the result to DataFilePath. This is the one localized name that bypasses the string table. It is probably also awkward as the language handling grows, since this file is the one that detects the language. I'll include base/string_table.h and get the base name through LoadString with a help-file-name id and the french flag. The ".html" extension and the DataFilePath call stay as they are.

I still need to check that the string table has that id and that its English and French entries read exactly "Tenukeng" and "Tenukfra". If they don't, the help lookup breaks quietly. I also need to check that LoadString returns something std::string can be built from. A test should pin the full resulting path for both languages so it matches what the old code produced.